The batch render job has two gaps compared with the host's command-line renderer. First, it runs effects as if a full application with windows and panels were present. Plugins can therefore reach application, custom-UI and drawing services that a real headless render would not offer. Second, a job that asks for a view or region of the frame does not get it applied to each frame's request. The job should honor the requested view, reject a region that lies outside the scene's frame, and behave headless. The "wrote …" message should report the size of the image actually written, not the full scene size.

Today `RequestFor` fills a `FrameRequest` from the job settings and the layer images, but it ignores `settings.view`. I will apply the view right after the threads and GPU choices are copied in, so every frame request carries it. A bad region should fail early. The right place is in `RunRenderJob`, once the effective scene and its size are known and before `ApplyScene` and the slow image reads. That way a region outside `scene.size` stops the job before any work is spent. Once a region can shrink the output, the progress line in `RenderFrames` is wrong, because it prints `scene.size.width` and `scene.size.height`. I will read the width and height from the converted image itself, before `WriteFrame` takes it, and print those. I still need to check whether `WriteFrame` moves or changes the image.

For headless behavior, I could have each suite check a flag. It is simpler to ask the effect host to withhold whole suite families: the app suite, the effect custom-UI suite and the drawbot family. The registry already has availability states, so this fits. I call it after the writability check and before the images are read and output is prepared, so no plugin call sees those suites. I still need to look at whether `set_appl_id` could later re-provide a family, and whether `SetAvailabilityOfFamily` exists in the registry or needs adding. Tests should cover three things. A region outside the frame is rejected. The reported and written size matches the region. A plugin asking for the app, custom-UI or drawbot suites is refused during a job.